Deleting many monitored items in one DeleteMonitoredItems request costs far more than it should. Each id is removed on its own, and each removal can rescan the subscription's ready list. Large batch deletes should cost work proportional to the items and lists involved, with the same per-id results as today.

Right now `DeleteItems` in the service loops over the ids and calls `Subscription::DeleteItem` for each one. That call looks the id up in `m_items` and, if the item is listed, runs a remove/erase over all of `m_ready`. So a batch of k listed items costs k passes over the ready list. The service layer has no means of grouping that work, so I'm moving the loop into the subscription. It will mark each found item as deleted, keep the unique_ptrs alive in a local vector, and then filter every list once. The result codes come back as a vector in request order, so the service just encodes them.

One subtlety: the subscription is also going to keep a cursor, `m_nReadyFrom`, into `m_ready` and a separate `m_general` list. The batch delete has to drop the already-sent prefix, reset the cursor, and purge deleted items from both lists. That has to happen before the doomed items are destroyed. Repeated and unknown ids must still yield BadMonitoredItemIdInvalid. A test should delete a mix of valid, unknown and repeated ids and check the status array. It should also confirm that a later publish carries nothing from deleted items.